The sample case files now allow a "#" comment after a case on the same line, as korvane-run reads them. The test helper that loads these files skips only lines that begin with "#". An inline comment therefore stays in the case text and is parsed as inputs or expected values. The helper should read the files the way the tool does, so that sample runs stay in step with it.

Right now sampleRuns() trims each line and skips it only when it is empty or starts with '#'. A line such as "3 4 => 7 # sum" then keeps "# sum" on the expected side. When the values are split on spaces, "#" and "sum" become extra tokens, and they probably parse as bad numbers or as zero. Now that the cases file format treats "#" as starting a comment that runs to the end of the line, the helper has to do the same. The clean way is to cut every line at its first '#' with section('#', 0, 0) before trimming. A full-line comment then becomes empty, so one isEmpty() check covers blank lines and comment lines alike, and the startsWith test goes away.

Cutting before trimming also handles a '#' that comes after leading blanks. A test should cover a case line with a trailing comment, a line that holds only a comment, and an indented comment line. It should pin that the inputs and expected values come out unchanged.